Deleting files from a tag group now sends them to the trash. Some files cannot be trashed. Today such a refusal is treated as an ordinary failure, so the row just says "cannot delete" and the file stays. The user should instead be offered deleting those files for good. If they agree, the deletion goes on. If not, the row shows why the file could not be deleted. This should match the similarity view.

In Group::FilesChanged, each outcome whose id appears in `deleting` is taken out of that map. A Done outcome removes the row note and queues the entry in pendingRemovals. Anything else goes to the else branch. A trash refusal is probably one of those cases now, so it gets no special handling. I'll check outcome.TrashRefused() before Done(). Refused outcomes and their entries get collected in two parallel vectors. After the loop, all of them go in one batch to DeleteForGoodIfAgreed, so the user is asked once and not once per file. Similarity::FilesChanged gets the same treatment, so both views stay alike.

I assume DeleteForGoodIfAgreed returns no request ids when the user declines, and one id per refused outcome, in the same order, when they agree. That needs a look in the trash refusals code. On decline, each entry's rowNotes gets "cannot delete: " plus FailureText of its result, marked as an error. On agree, each new id is mapped back to its entry in `deleting`. The "deleting" note stays, and the permanent-delete outcome comes back through this same function. If nothing was refused, I return early so no prompt appears. A test should cover a mixed batch, one done and one refused. It should check that decline leaves the "cannot delete" note, and that agree re-registers the entry and removes it once the final outcome is done.